Within a single day a trader can exploit the market: selling a good pushes its price down, and buying it straight back then costs less. A price that the day's dice have lifted can also be sold into at the higher figure. Turning cargo around on the same day should earn nothing. Buying should never cost less than the day's opening price, and selling should never pay more than it. The trade box has to show the price actually charged. Separately, clicking goods on another city's research chart currently gives no feedback. The player should be told that goods are bought on the trade tab.

Today the trade box quotes whatever `Cena` the market holds at the moment of the click. A sale that drags gold down to 195 therefore lets the player buy it back at 195. Wood raised to 70 by the dice sells at 70. The fix is to remember each market's price when the day opens and clamp against it. Buying uses the higher of the opening and current price, and selling uses the lower. The per-unit label, the line total and the slider maximum must all use the clamped price. The market table itself keeps showing the live price. So the row for gold still reads 195 while the box reads "200 / ks".

The opening price has to exist before any trade. That means the port fixture must call `OpenTheDay` after it sets up the fleet. Otherwise the tests would run against unset opening prices. The price also has to survive a save and a load. Files written before this field existed should open the day at their current prices, and so should any value that cannot be a price.

The research-chart case is simpler. `ShowMarket(1, true)` shows another city's prices. Clicking its buy or sell rows should not open `picTransakce`. Instead it should queue a news item, "Zboží se nakupuje na kartě Obchod.", with kind 2.

The existing round-trip test is the natural place to extend. After the earlier trades it gives the fleet 10 gold and sells it, then reopens the market. It should check several things. The gold row shows 195. The buy box quotes 200 / ks, caps the slider at 62, and reads "62 jednotek za 12 400", which confirms that the cap uses the clamped price. Wood reads 70 on the board but sells at 40 / ks, "10 jednotek za 400". The other test should assert the news text and kind, and that no transaction box opens before the real market row is clicked.